Two of our benchmark programs measure how long a click would wait for the event loop, the worst_event_wait_ms figure. Each one carries its own hand-written copy of the probe. One copy has a flag that stops it recording once the flight is over and the other has none, and the two even convert the nanosecond count differently. Because the figure is compared across benchmarks, it should be measured one way in one place. Neither program's output or timing window should change: the flight benchmark still ignores waits caused by its own teardown.

Today the flight benchmark builds a QTimer with a 20 ms interval. On each timeout it starts a QElapsedTimer and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda back to the app. When that lambda runs it folds the elapsed nanoseconds into worstWaitMs, unless the captured `measuring` flag has been cleared. The spread benchmark has nearly the same block with no flag and a static_cast to double. The two copies are already drifting apart, and any change to how the wait is taken would have to be made twice, with no guarantee both numbers still mean the same thing.

I'll move this into a shared helper, probably a small class in a header both benchmarks include, event_wait_probe.h, under korvella::bench. It owns the timer and the worst value and offers Start, Stop, SetMeasuring and worstWaitMs. I could make Stop switch measurement off by itself, but the spread benchmark depends on the opposite: after probe.stop() it calls QCoreApplication::processEvents so a probe posted in the drain's last pass is still counted before the batch holds the thread. So Stop must only stop the timer. Turning measurement off has to stay a separate call that the flight benchmark makes just before stopping, and measurement should start switched on so the spread benchmark needs no extra call.

The edge case that matters is the one the old comment names. A post queued just before the flight ends is answered only after teardown, which waits for a cancelled spread's last flights. The flight benchmark must keep calling SetMeasuring(false) in the end singleShot before Stop, so that wait never reaches worstWaitMs. Inside the helper the queued lambda has to check the flag when it runs, not when it is posted, exactly as now. The helper has to outlive any queued calls that point at it, which holds because it is a local that stays alive until main returns.

Both printf lines read probe.worstWaitMs(), so the output format stays the same. Each file's QTimer and QElapsedTimer includes should be checked once the inline code is gone. A test should pin down three things: a probe that has not started reports 0, a deliberate stall on the event loop shows up as roughly its length, and a stall answered after SetMeasuring(false) is not recorded even though the post was queued earlier.